The setup program always exits with status 0, whether the installation finished, was cancelled, found no archive, or hit a damaged archive or an unwritable file. A script that starts the wizard cannot tell these outcomes apart. It should get a distinct, documented exit status for each.

Right now main stores the result of application.Run(Form1) in a const int and returns it. For a normal close of the main window that is 0, however the installation ended. The outcome is already known: BackupFile1's restore result records whether the install completed, the archive was missing, an error was raised, or it failed. So I give TForm2 an ExitStatus() that maps that result onto the shared setupkit exit table. A raised error or a damaged failure counts as damaged, any other failure as failed, and anything else (left early, or a disk prompt cancelled) as cancelled. In main I use it only when Run returns 0. A nonzero code from the loop itself should probably still win.

The exit-status header moves to namespace setupkit with kExit-prefixed names. Any uninstaller code that uses the old exit_status names probably needs a look. The install test should check ExitStatus per scenario: 0 for one volume, 4 for Cancel at the disk prompt, 2 for a damaged chunk, 1 for an unwritable file, 3 for a missing archive, 2 for a two-byte archive.